Today, deleting even one row from a chunk whose rows the data file already stores throws away everything stored for that chunk. The chunk must then be stored again in full, and its filter verdicts are lost. Deletes should instead keep the stored rows and record which ones are gone, so that small deletes stay cheap. A full rewrite should happen only once too few rows remain.

Right now a Chunk knows its stored segment only through storedKey and apartKey. StateMerge::writable, which serves both deletes and adds, clears filterHits and zeroes both keys. So a single deleted row forces the whole segment to be stored anew, and every cached verdict goes with it. I want the chunk to carry a sorted `gone` list of positions in the stored segment, plus a goneKey for where the data file holds that list. The segment then has rows.size() + gone.size() rows. Because several places need to reset all four fields together, I'll put that in one forgetStored helper. Once fewer than one row in kGoneRewrite (4) would be left, the chunk is rewritten instead, so dead rows can't pile up without bound.

This change reaches other code. writable takes a forDelete flag that keeps the stored fields and the filter verdicts, and the delete renumbers the verdicts. storeReplacements carries `gone` over whenever only the apart field changed. On the data-file side, a version 6 records the gone part, and parsePacket needs to read the extra rows. Tests should cover merging new positions into an existing gone list, crossing the rewrite threshold, deleting the first and last rows, and verdicts staying correct after a delete.